The tests for the ephemeral port range do not check its edges the same way. One test checks both ends and the port just past each end. Others check only one side: the range read from a file starting at 0 never checks below 0, the proc-root case checks a middle port and one past the top, and the system-range case never checks past the top. An off-by-one at either end of the range could slip through. Every test that sets a range should confirm that the range is exactly what was configured, both ends included and the neighbours outside.

Each EphemeralRange test sets a range, either from a file or from the defaults, and then calls is_ephemeral on a few ports. ReadFromTheNamedFile and DefaultsWithoutAReadableFile check lo, hi, lo - 1 and hi + 1. ReadOnceAndNeverAgain checks 0, 100 and 101, but not -1. The first ProcRootAndItsOverride child checks only 2500 and 3001. The child that reads the real lo and hi from the file checks lo, hi and lo - 1, but not hi + 1. So the tests assert different things about the same kind of range, and the gaps sit at the ends, where an off-by-one in is_ephemeral would show up.

I'll add one helper next to the other helpers, such as use_range_file. It asserts that lo and hi are ephemeral and that lo - 1 and hi + 1 are not, and every one of these tests will call it with its range. This removes the copied block and makes each test check all four boundaries. I'll use a plain function, not a macro. A failure will then point at a line inside the helper, but EXPECT_EQ still prints the expression and the value it got, so the failing bound can be identified. If that turns out too vague, I can wrap the calls in SCOPED_TRACE.

The new checks reach a few inputs the tests never used before. For the range 0 to 100, the helper calls is_ephemeral(-1) and expects 0. That should hold if is_ephemeral is a plain comparison against lo, but I still need to look at how it treats negative input. For the range read from the system, hi + 1 could be 65536 if the range ends at 65535. It should also report 0, but that is worth confirming. In the first proc-root child, the middle port 2500 is no longer checked, because checking both ends and their neighbours already covers it for a contiguous range. The explicit checks of lo and hi read back from the file stay as they are.

Nothing outside these tests needs to change. This matters more now because resolve_service consults is_ephemeral to decide whether a port replaces the cached unnamed port in its bucket. An error at the edge of the range would change caching as well as classification. The tests should pin down that the range is closed at both ends, with the neighbours lo - 1 and hi + 1 outside it, for every way the range can be set.